When the engine's colour is switched from the command thread, nothing starts its turn afterwards, so it can sit idle when it should be moving. Commands that only ask what is so also have no way to pass without stopping or holding up a running search.

Today StartTurnIfDue is private to CommandDispatcher. Only the dispatcher's own paths can start the engine's turn, which probably means after Dispatch, Finish or RunBacklog. A colour change made from outside, through Abandon on EngineCommands(), takes the search state back and flips EnginePlaysWhite, but nothing then checks whether the engine is now due to move. I could copy the "is it the engine's turn" test into the caller, but that would split the rule in two places. Making StartTurnIfDue public, with a note that it is for calls on engine state made from the command thread, keeps that rule in one place.

The WhileThinking kinds offer Defer, Stop, MoveNow, Exit and one other. A command that merely asks what is so must either end the search or wait behind it, and neither is needed. I am adding an Ignore kind, so Dispatch needs a case for it. The edge case is ordering: when a deferred command already holds the backlog, an Ignore command must keep its place behind it, because what it asks about may have changed by then. Tests should pin down three things: a colour switch mid-search starts a search for the new side, an Ignore command leaves the running search untouched, and it queues in order behind a deferred one.